When a run starts on a loaded host, an interval timer inherited from the caller can fire before the run has reset its signals. Its SIGALRM, SIGVTALRM or SIGPROF then sits pending behind the caller's blocked mask. When `resetInheritedSignals` opens the mask, that signal is delivered with its default action and the run dies right at the start. A stale timer signal from before the run should be dropped quietly. Signals the caller really sent, such as a pending SIGTERM, must still be delivered once the mask opens.

Today `resetInheritedSignals` sets SIGCHLD and SIGALRM back to default and ignores SIGPIPE. It then clears the whole mask with `sigprocmask`, and only after that calls `cancelTimers`. This leaves two gaps. A timer that fired earlier, while the caller had everything blocked, already has its signal pending, so clearing the mask delivers it at once. And a timer still armed can fire in the short window between unblocking and cancelling. Either way, the default action of SIGALRM or SIGPROF ends the process.

I'll move `cancelTimers` to the very start so nothing new can be raised. Then, while the mask is still closed, I'll drop whatever the three timer signals left pending. The simplest way is that setting a signal's disposition to SIG_IGN discards any pending instance. So for each of SIGALRM, SIGVTALRM and SIGPROF I install SIG_IGN, capture the old disposition in the same `sigaction` call, and put it back straight away. Calling `sigtimedwait` on those signals would also work, but that needs a loop and care with timeouts. Swapping the disposition is one call pair per signal and does not depend on how many are queued. I only touch these three signals. Anything else the caller left pending, SIGTERM in particular, must still arrive when the mask opens. Restoring the old disposition, rather than leaving SIG_DFL, keeps the discard step from changing handlers on its own; the existing `setDefault(SIGALRM)` still resets that one afterwards.

The tests run in a forked child through `inChild`. One case blocks all signals and raises SIGALRM, SIGVTALRM and SIGPROF directly. After the reset none of them may be pending, and SIGPROF's handler must read SIG_DFL. A second case arms a real ITIMER_REAL timer and waits, polling `sigpending` for up to 1000 one-millisecond sleeps, until SIGALRM is pending. It also raises SIGPROF and SIGVTALRM, and checks SIGALRM is gone after the reset. This exercises a timer that genuinely fired, not just a `raise`.

A third case raises SIGTERM behind the full mask and expects the child to die of it, which is probably what the `100 + SIGTERM` result encodes. That case matters as much as the discarding ones. It shows the fix does not swallow signals in general, only the timer signals.